The dashboard's two charts are squeezed under the upcoming-payments groups on the same tab, so month labels and debtor names get cut off and amounts are hard to read. They should get their own "Grafikler" tab, with readable Turkish-formatted numbers and debt labels that show the amount owed.

Right now the Dashboard constructor takes only the strip and the tab widget. buildTab stacks a horizontal row of groups over a wrapper widget that buildCharts returns, splitting the height 2:3. The charts get only part of the tab, so category labels truncate. I'll have the main form create a separate tab widget and pass it as a new `charts` argument. buildCharts then lays its row straight onto that widget and returns nothing. buildTab puts its QHBoxLayout directly on the tab. Building it as its own tab, rather than giving the charts a bigger stretch, gives them the full area.

While I'm in here, I'll set a Turkish locale with localized numbers on each chart so the axes read like 15.000. I'll also stop month labels from truncating. Debt labels will append formatAmount of the owed sum. For the owner's own account (memberId 0), the long "Ev Sahibinin Borcu - " prefix gets shortened. The existing test must now expect labels like "A 3 Sakin 3: 300,00".